Between tool runs, the runner's timers keep firing: the watchdog that tracks deadlines and a subclass's fill timer keep waking the program even though nothing is being read. They should go quiet once no run is under way, and the watchdog should stop once no lingering program is left that still needs killing. Idle wakeups waste power and are pointless.

Today a run finishes in one of three places. endOutput marks the run reaped and calls idle() only when both m_reading and m_lingering are empty. cancel kills the process group and may leave it lingering. reap drops a lingering entry before exitReaped. None of these stops m_watchdog, and a subclass's own timer (m_fill) has no hook that tells it that reading is over while programs still linger. So the watchdog stays armed for the nearest deadline, and the fill timer runs on after the last run has ended.

I want one private helper, called after each of those three transitions. It returns at once while m_reading is non-empty. Otherwise it calls a new virtual hook, noRunLeft, which the subclass overrides to stop m_fill, and it stops the watchdog only when every lingering entry is already killed. Entries that are not yet killed still need their deadline to fire, so the watchdog has to stay armed for them. I keep idle() apart because it means something stricter: nothing lingers at all. A test should check that both timers are inactive after a run ends or is cancelled, and that the watchdog stays active while an unkilled program lingers.